Several GUI tests against the sign emulator set up the same software-reset scenario by hand. Each one connects, shortens the restart tick, triggers a reset and waits for the firmware-update timer. The setup should live in one place, so the tests stay short and cannot drift apart.

Right now the restart-identification tests in ExchangeInHand and Faults each repeat four steps after starting the emulator with a short --restart-ms. They connect to the sign, set Firmware().RestartTickMs to 40, call ControllerUpdate().SoftwareReset(), and assert with a 5000 ms qWaitFor that FwUpdateTimer is enabled. I am moving that sequence into a protected helper on the shared fixture, connectAndRestart(sign), next to the existing setup. The fixture's header then needs the ControllerFirmwareUpdate include. The helper should be a member function, not a free one, because it uses the fixture's connect().

One subtlety is that ASSERT_TRUE inside a void helper returns only from the helper. The test body carries on after a failed wait, which the inline version did not do. gtest still records the failure, and the setup is unchanged, so every affected test should behave as before whenever the wait succeeds, including the value of received(sign).size() that this test captures right after the restart.